The editor has a read-out line, but it never says anything about the control under the mouse. When the user hovers over a knob or switch, the line should show that parameter's name and current value in readable units. For example, oscillator 1 pitch should read as its name followed by a whole number of Hz. Over empty background the line should go back to the idle hint, "Mouse over the controls for more info...". Without this, users cannot learn what a control does or what it is set to without changing it.

Right now the editor never turns on mouse-over tracking for the graphics context, so hovering does nothing. The plug-in adapter class has no overrides for the framework's ShowParamInfo and ClearParamInfo hooks either. The read-out control at global_control::kReadOut probably only ever shows whatever text it was created with. What is missing is a route from "the mouse is over a parameter" to "set this line's text."

I plan to add overrides in IPlugMonoSynth that take the plug lock and forward to the editor, as ParameterChanged already routes things. In the editor, ShowParamInfo looks up kit::parameterInfo. It formats the text with readOutText, passing the stored value, the name and the max, and writes the result into the line through ITextControl::SetTextFromPlug. ClearParamInfo writes kReadOutIdleText back. Formatting stays in readOutText so each parameter's units live in one place. I also turn on mGraphics.HandleMouseOver(true) in BuildControls, because without it no hover events reach the hooks at all.

Edge cases come next. The index has to be range-checked against kParameterCount. readOutText returns an optional. When it is empty or the string is blank, I leave the line unchanged rather than blanking it. The dynamic_cast protects against the control being absent. A const ReadOutText accessor lets tests read the line. A test should check three things: the line starts as "Sorvane Kettrix 4", hovering oscillator 1 pitch gives the name plus the Hz value truncated to an integer, and hovering background restores the idle hint.